Some results are pure rounding noise, but they are printed as if they meant something. Take a 1000 × 1000 plate minus a hole that leaves a strip 0,001 mm thick: its Igz, and everything built from it, is far below what doubles can resolve. A sliver 1E-13 thick placed far from the origin is worse, because its centre of gravity can land anywhere within 10 mm. Such quantities should be reported as not significant, in a single note and in every output. Sound sections such as an IPE200 must be reported exactly as before.

Today the section totals are built by summing the contributions of the elementary shapes, with holes subtracted. The analysis then derives Igzy, I1, I2, alpha, the v distances and the moduli from those totals. Nothing checks whether a total survived the cancellation. When a hole almost fills a plate, the difference sits below the relative precision of a double, about 1,1E-16, and the number printed for Igz is noise. Every quantity made from it is noise too, yet all of them look as trustworthy as the rest.

The fix I want is a per-quantity judgement of significance based on how much error the sums can carry, not on the size of the value. A fixed relative threshold on the values is tempting, but it is wrong. A genuinely small section is legitimate, and the 1 mm strip shows the point: its Igz = 1000/12 is tiny next to the plate's, yet it is exact to well within 1E-6 and within its own error bound. So the decision has to compare each result with the rounding it accumulated. It also has to spread the loss: a lost Igz takes igz, Welz and the shape factor Z with it, and here I2 as well, because I2 equals Igz for this section.

The edge cases guide the tests. The 0,001 strip loses exactly Igz, igz, I2, Welz and FacteurFormeZ, while Igy and the rest are kept. The sliver at (1E4, 1E4) is subtle. Its area is exact, because 1 − 0,9999999999999 is representable. Its first moments of 1E4 each, however, lose about 1E-12, so Zg and Yg are lost, and so is everything measured from G. A must stay. The square built from two 50 × 100 halves is the opposite trap. There Igz and Igy are equal but reached by different sums, and I must not call alpha lost. Every axis is principal, alpha must be exactly 0, and I1 must equal I2. The IPE200 is the control case, where nothing is lost and no note appears.

Several other places have to follow. The text report and the JSON need a shared identity for each quantity. That is probably an enumeration replacing the separate label and key strings, so that a lost quantity can be written as "non significatif (perdu dans les arrondis)". The JSON key list checked by the command-line tests gains an entry for the non-significant quantities. The preview lines in the interface need to carry the same identity. The findings produce one note listing the losses, and the count of findings must agree with it.

The parametrised test should pin down, for each case, the exact ordered list of lost quantities and the all-principal flag. It should check that the loss text appears in the findings exactly once when something is lost and not at all otherwise, and that the findings count matches. Where Igzy is kept, it must be exactly 0.0. Every one of these sections is symmetric about an axis parallel to Gz or Gy, so any non-zero value would be a defect. Where Igz is kept and known, the test checks it against the exact value and against its own bound.

That last check matters most to me. If the computed error bound were smaller than the true error on the 1 mm strip, the whole judgement would rest on a bound that is false.